Amounts in printed and displayed documents come out without thousands separators, for example 185000 instead of 185.000 or 46287,5 instead of 46.287,5, which makes them hard to read. Large numbers should be grouped Spanish-style, with a dot for thousands and a comma for decimals. Anything that is not a plain number, such as codes, cable sections or blanks, must be left exactly as it is.

The numbers helper already has a `texto` conversion that tests compare against. Nothing turns an already formatted Spanish amount into its grouped form for printing. I want a function, `Numeros::conMiles`, that takes the text and returns it grouped. Working on text rather than a double keeps the typed decimals exactly as written: "46287,5" stays with one decimal and "1234567,25" with two. Re-parsing through a locale could add or drop digits.

The hard part is knowing what not to touch. The integer part gets dots only when the text is fully numeric: an optional minus sign, digits, and optionally a comma and more digits. "2x2,5+T" and "1234.5" fail that and come back unchanged. Text that is already grouped, like "46.287,5", also fails the pattern, so it passes through and is never grouped twice. A leading zero marks a code like "01234", which must not be grouped. With three integer digits nothing changes, and with four the first group appears ("9200" becomes "9.200"). The minus sign stays in front of the grouping. Empty and blank strings return as they are. A data-driven test pins each of these cases. The callers that print amounts still need a look to route their values through it.